Operators see English in an otherwise Turkish program whenever a sheet import or export fails. When the subscriber export cannot write its workbook, it says "could not be written". The import's row-number prompts also need plain Turkish errors for text that is not a number, and a cancelled prompt should end the import quietly.

The subscriber sheet's export test expects "'<folder>/Kitap1.xlsx' could not be written: " followed by the system's reason for ENOENT and a final period. Every other prompt on these screens is Turkish, so this sentence stands out. I will give the failure the Turkish wording "dosyası yazılamadı". That matches the "dosyası bulunamadı" wording the invoice import uses for a missing file. The code that builds the export message probably lives outside this test file and still needs a look, so that it and the test agree.

The test keeps its shape. TMPDIR points at a folder that does not exist, the button is clicked while the sheet is shown modally, and no file may be shown. Only the expected prompt changes. It must still quote the full path, append strerror(ENOENT) unchanged and end with a period, so only the fixed Turkish words differ. The test pins that exact text.